The command-line tools' help text always says the registry file comes from $QUILLMERE_REGISTRY or the XDG config path. On Windows that is wrong, because the registry there is the system's and no file can be chosen. The help should describe how the registry is found on each platform.

Right now `UsageText` in the qmreg tool hardcodes a paragraph. It says that without --registry the file is $QUILLMERE_REGISTRY, else $XDG_CONFIG_HOME/quillmere/registry.reg. The regsvr tool has the same paragraph, plus a sentence about Windows-form module paths. That text only holds on the POSIX build. Copying a per-platform #ifdef into every tool's usage string would spread the same wording across tools. So I'll have the shared tool_platform header supply it. qmreg appends `qmtools::RegistryUsageText()` in place of the fixed text, and regsvr takes the module-path text from the same header. The replacement still has to end in a newline so that "Switches may also be written..." starts its own line. I concatenate through `std::string(...)` because the literal and a `const char*` can't be added directly.

The same header is also picking up other work. It refuses --registry where the registry is the system's, describes the registry in error messages, and checks whether a path exists. A test should pin down that the help on each platform names the right source for the registry and keeps the trailing switches line intact.